A check for updates has no firm bound on time or size. An update service that sends its answer very slowly keeps a check running far longer than it should, because only a transfer that stalls completely is given up. A service that sends an oversized manifest or package is read in full. Both the manifest and the package should have an overall deadline and a size limit. A check that crosses either should fail with a plain message in the log and in the failure dialog, and the next check should then run normally.

Today the fetch code has a 30-second connect timeout and gives up only when a transfer stalls for 60 seconds. A server that sends a byte now and then never counts as stalled, so it can hold a check open with no limit. The write callback appends whatever arrives. It reserves the announced length up front when that length is at most 1 GiB, but nothing stops the body from growing past that. The largest package size lives in the installer header, and only the installer mode reads it.

I'll give each transfer a byte limit and a deadline. Both come from limits in UpdaterOptions, filled from updates_of(application).limits, so a test can lower the overall time to 2 seconds. The write callback refuses a chunk that would take the body past max_bytes and marks it too_large. The reserve-ahead now uses the same limit instead of the fixed 1 GiB, so an announced length above the limit is never reserved. For time, libcurl's low-speed options only catch slowness, not a total, so I'll use the progress callback. It runs often while data arrives and about once a second while none does, so it also catches a stalled answer. libcurl's own overall timeout stays five seconds later as a backstop in case the callback is not called. Messages state the limit in words, such as "did not arrive within 2 seconds" or "larger than 1 MiB".

Edge cases: a manifest that is simply too long, one whose announced length is too long, and a package announced as too long, which is where the 2 GiB limit matters. A trickling manifest and a trickling package each need their own message. The subtraction in the size check can't go below zero, because the body never passes max_bytes. MAX_PACKAGE_BYTES moves to a shared limits header that the installer, the updater and the tests can all include. In check, busy is now released by a small guard before any dialog shows, so every way out of the work clears it and a later check is never blocked.

The test needs HTTPS servers that misbehave on purpose: one that trickles, and one that sends whitespace of a given size with or without an announced length. I'll keep these in a shared testing header, because the command-table test also needs a stalling service to show that the command returns null, logs the deadline message, and leaves the next check free to run.

For each case, the test should check the exact log line, a new failure dialog whose text ends with the message, busy cleared, and no pending version. A final check against the normal service should report "You're up to date", which proves the failures leave nothing stuck.